Renaming a replay can write a file that the game and the list no longer read as the same replay. The rewrite finds the name through the first "TRSR" in the file. If a stray "TRSR" sits in front of the one the reader uses, the new name lands where nothing reads it, and everything after it shifts. Other rewrites pass every check and still change what the file means, for example a win condition. A rename should either produce a file that reads back as the old replay under the new name, or refuse and leave the replay untouched.

Today `UmbenanntenInhaltBauen` takes the markers from `MarkenSuchen` and trusts `m.T`, the first "TRSR" it finds. It then checks that the three markers exist, that the fields lie inside the file, and that the length field matches. A stray "TRSR" in the header, in zeroed bytes, or after the map path can satisfy all of those checks, especially when a byte and the old count happen to follow it. The new name is then written at the wrong place. `ReplayUmbenennen` flushes and closes the temp file and immediately calls `plattform::Ersetzen`, so nothing ever confirms that the result is what the reader will see.

I want two layers. The first is a cheap structural check before building the file. The reader locates its name relative to byte 228, and `TrsrStelle(alt[228])` probably gives that position, since the fuzzer's own oracle uses it the same way. So I refuse unless `S > 228` and `m.T` equals that position. The `S <= 228` guard must come first so that indexing `alt[228]` stays in bounds.

The second layer matters more, because it survives future disagreements between the rewrite and the reader. After the temp file is written and closed, I read it back with `TReplay` and compare. The checked fields are the name, the stored length as twice the UTF-16 count, the map, the player count, the eight options, the win conditions field by field, and every player's name, race, team and `Kennzahl`. Any message from the reader counts as failure, which is why I use a `TMeldungen` that only counts. A `Fehler` thrown while reading also means "no" rather than propagating: the file is one I cannot vouch for, so the right answer is the same refusal via `FormatAblehnen`. Returning before `aufraeumer.Erledigt()` lets `TTempAufraeumer` delete the temp file, so the replay itself stays untouched. I could have compared bytes against an expected image instead, but that would only re-encode the rewrite's own assumptions. Going through the reader checks what users actually see.

Edge cases I need to handle:
- Both sides' `Siegbedingungen` must be present before dereferencing them.
- Player lists of different length must compare unequal, so I use the four-iterator `std::equal`.
- The name comparison goes through `AnsiAusUtf16`, because that is how the reader stores `Spielname`.

The temp cleanup now passes `temp_` to `std::remove` directly, and the `pfad.h` include goes. This is probably in line with paths no longer being translated from backslashes, which the scan test for a folder literally named "a\b" suggests. That still needs a look elsewhere.

For tests, the refusal table gets three cases:
- a stray "TRSR" early in the header, followed by a byte and the count 9;
- a stray "TRSR" in zeroed bytes with an empty name;
- a stray "TRSR" in the bytes after the map path.

It also gets a size patch that passes the pre-write checks but changes a win condition, which only the read-back can catch. Each case should yield the format message and an unchanged file with no "NeuerName.tmp" left. The fuzzer's oracle gains the same 228/`TrsrStelle` condition and a check that every successful rename reads back with the new name and length and no messages. Its input layout moves the trailer to the end, so that seed replays stay readable.